The envelope oracle test checks windows over a recording, but not a window that follows the recording's end while samples keep arriving. That is how the live plot polls. A followed window should still count every sample, including when its columns are narrow enough to hold whole blocks.

Today everySampleCounts builds recordings, appends to them, and compares the cache against the oracle with compareWindow for the windows it already tries. The envelope builder is gaining faster column-finding. lastInColumn searches base blocks by their lastMs and uses a guess for where the next column starts, and firstWhereNot widens its steps outward from that guess. Those shortcuts pay off mostly when a window slides forward a little at each poll. A sliding window shifts every column border slightly, so a guess that was right at the last poll may now be off by a sample or a block. Nothing tests that path yet.

I'll add a loop after the existing checks. It picks a random length between half and all of the recording's span, plus one. It sets up a TimeAxis ending at lastMs with 75 and 160 as its remaining arguments. Then it polls four times, appending one sample each time and moving both edges by the same amount, and compares after each poll. A narrow plot keeps the columns wide enough to hold whole base blocks, so both the block search and the sample search run. The test stops early if a comparison fails.